The chart code reports outcomes with one general result type that carries a success flag, a message, and the new account's code and alias. The "system is open at another workstation" message is a raw character constant owned by the accounts module, so every caller, the main window included, has to convert it by hand. I want the busy-table message to come from the shared table layer, ready to use as text. Chart edits should report their outcome, code and alias through a type of their own. The rest of the program should use one consistent way to check success and read the error.

Today every chart operation, such as `agregarCuentaSuperior`, `agregarSubcuenta`, `cambiarAlias`, `cambiarCodigo`, `eliminar` and `alta`, returns `accounts::Resultado`. The caller reads `.ok` as a plain field and `.mensaje` for the text, plus `codigo` and `alias` on success. The chart code builds a success by hand as `Resultado{true, QString(), code, 0}`. The busy message is `accounts::kTablaOcupada`, a `const char*`. The chart code, the import tests and `ppal` each wrap it in `QString::fromUtf8`. So the string that belongs to table access lives in the accounts layer, and the general result type holds chart-specific fields.

My plan is to take the busy text from the `tablas` namespace as a function that already returns a `QString`. I then split the outcome types. The general `Resultado` keeps only success and error. Going by the import tests, it is now checked with `ok()` and read through `error`, and `importarPlan` keeps returning it. Chart edits return `Cambio`, which has the same `ok()`, bool conversion and `error`, plus `codigo` and `alias`. A success is built with `Cambio::hecho(code)` and a refusal with `Cambio::rechazo(msg)`. I could have kept one type and just renamed its fields. But then the import would carry a code and alias it never fills, and callers would not know which fields mean anything.

Inside the chart implementation, `ocupada()` stays as a local helper but forwards to `tablaOcupada()`. So nothing in the chart code needs to know where the text comes from. Every `Resultado::rechazo` in the chart becomes `Cambio::rechazo`, and the hand-built success becomes `Cambio::hecho`. `ppal` needs `accounts::Cambio` wherever it calls a chart edit, and `r.error` passed to `Alerta`. Where `ppal` raised the busy alert from `accounts::kTablaOcupada`, it now uses `tablaOcupada()`, and that file probably needs the `tablas` namespace in scope for it. While I am there I can also use `catalog::yearFolder` for the year path in `carpetaAnio`, instead of building it with `QDir`. I still need to check that no other code reads `kTablaOcupada` or the old `.ok`/`.mensaje` fields. Removing the constant will break any such use at compile time, so the build will point them out.

The message texts must not change. The tests compare exact strings such as "La cuenta ya no existe en el plan de cuentas" and the row-lock message. The busy text should read the same through the new function as it did through the constant. A refusal must still write nothing to `planctas.dbf`. That is a property of the operations and not of the type, so the byte-for-byte file checks keep guarding it.

There are several edge cases. A refusal must report `ok()` as false while the bool conversion still works for `ASSERT_TRUE(top)`. `codigo` and `alias` must survive on success, because `agregarSubcuenta` hands the parent's alias of 500 to the first child and 0 to the second. A refusal's error must be the exact text, since the tests compare with `EXPECT_EQ` and not with a prefix match. A success built with `hecho(code)` presumably leaves the alias at 0. The top-level add relies on that, because the account it creates has no alias.

In the chart tests I bring `tablas` into scope and change the declared types to `Cambio`, including the `std::function<Cambio()>` and `std::function<Cambio(Chart&)>` in the case tables. Reads of `.mensaje` become `.error`, and the `.ok` field becomes `ok()`. Every comparison against `QString::fromUtf8(kTablaOcupada)` becomes a comparison against `tablaOcupada()`. The assertions themselves stay as they are. This pins down that the new type carries the same codes, aliases and messages, and that the busy text still matches the one the operations emit.